Today a Tiny Tafel run keeps its own bookkeeping on the shared Program object. That bookkeeping includes the merge flag, the merged file, the surname and individual totals, and the encoding. This makes a run hard to start cleanly or test in isolation. The collection entry points and their callers should carry that per-run state explicitly, alongside the store.

StartCollection and ContinueCollection take only Program, NameStore and GedcomInput. The counters and flags they update therefore live on Program. MergeDialogue shows this: it sets program.Merged and program.MergedFile and copies program.SurnameTotal into SurnameTotalBeforeMerge. Every Tiny Tafel run shares those fields with the rest of the program. NameStore also takes the whole Program, probably to reach the encoding. I want the per-run fields in a TinyTafelState that RunTinyTafel gets from run.state(). The collection functions take it by reference, because they update the totals. Readers such as WriteTinyTafel and the review screens take it by const reference.

This header only gains the include and a new parameter before the store. Every caller has to change as well. MergeDialogue, RunTinyTafel, ControlMenu, the estimate, the fuzzer and the collection test all need to build or pass the state. NameStore has to be built from the disk, the directory, the console and tafel.encoding. One case to watch: when SubmitterHeader fails, the run must let go of its scratch pair. Tests should check that the totals and the merge fields change on the state object after collection, not on Program.